In the "switch club" dialog, the club number column is too narrow, and a ten-character club number gets cut off. The "delete club/year" dialog has the same problem. Both grids should show a full ten-character number so users can read and tell clubs apart.

In TForm_System_Verein_wechseln the StringGrid_Vereine header uses QHeaderView::Fixed. Column 0 is set to 50 pixels and column 1 to 304. Because the section size is fixed, the user cannot drag the number column wider, so a long club number is clipped for good. TForm_System_loeschen_Verein_Jahr sets up StringGridVereine the same way, with 60 pixels for column 0, and clips in the same way. I could switch the number column to ResizeToContents. That would make the width depend on the data and would break the fixed layout the comments rely on, where the name column takes whatever space is left. So I keep Fixed and raise column 0 to 90 in both dialogs, with a comment saying it is sized for ten characters in this font.

The GUI tests currently pin column 0 at 50 and 60. They need to expect 90 in both dialogs. The existing checks that column 1 is at least 304 or 280 should still hold.